Every frame the analysis step multiplies the input by the window into a separate frame buffer, then runs the forward real transform on that buffer. That costs a full write and read of the frame, plus a per-size allocation, for no reason beyond handing the transform its input. We want the windowed analysis to skip storing the frame at all, while giving bit-identical spectra on every path (portable, eight-lane, sixteen-lane), including frames or windows holding infinities, NaNs, or finite values whose product overflows. The processor's output must not change.

Today processFrame calls applyWindow, which writes input[n] * window[n] into buffers.frame. It takes the AVX2 helper applyWindowAvx2 when vectorPath is set and size is at least 8, and a scalar loop otherwise. Then analyze hands buffers.frame to fft_forward_real and goes on to analyzeBins. The frame buffer exists only as the handoff point between those two calls. It is allocated in allocate() alongside the other work buffers and checked for null with them.

The transform already loads every input value once for its first stage. So the multiply can happen at that load: one single-precision product per sample, the same product the scalar loop and the AVX2 helper compute now, with no FMA involved. The FFT side gains fft_forward_windowed(x, window, re, im), documented as equal to fft_forward_real of x[k] * window[k]. Here analyze becomes a thin call into it. I considered keeping applyWindow and just pointing it at a reused buffer, but that keeps the memory pass, which is the whole cost. I also considered writing the window into the transform's scratch in place, but re and im are the transform's own outputs, and the header says x and window must not overlap them.

On this side, the changes are mostly deletions. The frame member goes, along with its allocation and its term in the null check, and the comment on the shared work buffers is updated to match. applyWindow and applyWindowAvx2 go too. analyze takes input and window instead of a frame. processFrame passes buffers.window.get() straight through. Everything after analyze stays untouched: the peak inputs, findPeaks and the later stages.

Exact equality depends on the edge cases. Because the product is rounded to float before entering the butterflies, a finite x times a large finite w can overflow to infinity inside the transform, just as it would have in the stored frame. The vector paths must then behave as they do for a non-finite frame; the existing test notes that the portable path takes such frames. So the overflow has to be detected on the products, not on x alone. A NaN or infinity in the window rather than the input must be caught the same way. NaN payloads must come out as fft_process produces them.

Tests belong mainly on the FFT side. Compare fft_forward_windowed against fft_process of the explicitly multiplied frame, bit for bit, on all three paths, for sizes from 8 up to 4096. Place one infinity or payload NaN at the first and last positions and on either side of the middle, in the frame and separately in the window. Also cover a finite window value chosen so the product overflows, at index 0 and at n-1, and mix denormal-scale and signed-zero inputs into the vector-path comparison.

Finally, I should check that no other caller in the project still uses applyWindow or buffers.frame. Probably none does, since they look local to this file. If the processor has a golden-output test, it should pass unchanged, which confirms the stored frame and the fused load give the same spectrum.